The Add Shooter picker benchmark keeps its own private copies of everything that describes the picker: the column list, the family names typed and taken back, the code that sizes the roster, the picker's statement with its plain-order variants, the call that opens the picker, and the bare line-edit-plus-table it is compared against. Other benchmarks need the same picker and the same bare comparison. Copying these pieces again would let the copies drift, and then the figures would no longer measure the same thing. This file should use one shared definition, and its three benchmarks should measure exactly what they measure today.

Today this file defines everything in its anonymous namespace. `Columns` holds the picker's eight column|caption pairs. `Typed` holds seven names, each begun and then taken back. `useRoster(wanted)` clears `Shooter` and `ShooterAddress` when fewer shooters are wanted than `g_onFile`, then tops up with `addRoster` and records the new count in `g_onFile`. `pickerSql` only returns `ShooterPickerQuery()`. `plainSql` cuts that statement at " ORDER BY " and orders by LastName and FirstName, both COLLATE NOCASE. `plainShownSql` drops the leading `Shooter.gShooterKey, ` from that. `pick` calls `frmSelectList::SelectRecordFromQuery` with the title, the table name, the key and the columns. Inside `BM_PickerKeystroke` the bare side is put together by hand: a `QWidget` holding a `QLineEdit`, and a `BareTable` set 30 pixels below it at the grid's size, with `textChanged` wired to `setFilter`.

None of this belongs to this benchmark alone. Any benchmark that opens the picker, or times keys against the same bare widget, has to agree on it, so I'm moving it into a shared picker header. I will include that header here next to `benchroster.h` and `benchwindows.h`.

The roster helper is the one piece that is awkward to share. It depends on this file's `g_onFile`. Rather than move a global into the header, the shared version will take the current count from the caller. It probably takes it by reference and updates it, and each benchmark will call `useRoster(g_onFile, n)`. That keeps the rule of "delete only when shrinking" the same, and each file keeps its own count of what is on file. I will check that the shared version still clears both tables before it regrows the roster.

`pickerSql` adds nothing, so the Recordset side of `BM_PickerQueryVsPlain` will call `ShooterPickerQuery()` directly. The plain and plain-shown statements and the picker call move out under names that say they belong to the picker. The typed names move too. I will keep a local `Typed` as a reference to the shared list, so `typeWords` and the keystroke loop read the same as before.

The bare picker becomes a small shared widget that is built from the grid size and exposes its box. The keystroke benchmark will then build it, show it, let it settle, focus `w.box`, and type into it. The geometry must match what is built by hand now: the table 30 pixels down at the grid size, and the window 30 pixels taller than the grid. If it doesn't, the bare paint cost changes and the ratio is no longer comparable. `g_gridSize` and `g_folder` stay in this file, because they depend on how this run opens the picker.

There is no new behaviour here, so there is nothing new to test. The checks already in the benchmarks guard the move. `openPicker` skips with an error if the grid does not list every shooter. `BM_PickerQueryVsPlain` checks both row counts against `g_onFile`. The keystroke benchmark checks that the list is whole again after the words are taken back. If the shared helpers built the roster, the statements or the bare widget differently, these checks should trip. I should also look over any other benchmark that now includes the shared header, to make sure it keeps its own roster count.